Unpacking large zip and gzip sources before conversion is slow, and much of the time goes into the inflate and into the memory it fills rather than into the conversion. I want unpacking to be faster without losing anything that works today. A damaged member must still be refused with the usual message, even when the damage only shows in its CRC-32. Members stored without compression must still convert. A gzip file made of several members joined together must convert to the whole text. Speed matters, but a silently wrong conversion is worse than a slow one.

Today each archive member is read through minizip, which inflates with zlib, and gzip files go through zlib as well. A member is unpacked into a buffer from roomFor, which just allocates with nothrow new. For large files this is slow in two places. The inflate itself is slow, and the fresh 4 KB pages of a big buffer are faulted in one at a time.

My plan is to read the raw deflate data of a zip member through minizip, using unzOpenCurrentFile2 with the raw flag, and to unpack it with a faster inflater. That inflater uses ISA-L when the build has it and zlib otherwise. On Linux, roomFor will also ask for huge pages with madvise over the aligned part of the buffer. Simply keeping minizip's own inflate would be easiest, but that is exactly the slow part.

The catch is that in raw mode minizip no longer sums or checks the CRC-32. So the new path has to take the CRC from the inflater and compare it with the one the zip states, and it must also insist on exactly the stated size. Stored members are a second problem: there is no deflate stream to hand to an inflater. For those I will keep the ordinary unzOpenCurrentFile read, copy exactly the stated size, and rely on minizip checking the checksum when the file is closed. Routing stored members through the raw read as well would lose that check. The gzip side moves to the same inflater in gzip mode. Because that inflater handles one member at a time, it has to restart at the next member. A gzip file of several members, which zlib's gz reader handled quietly, would otherwise stop after the first.

The existing tests only damage data in ways that make inflate itself fail: a flipped byte, a cut archive, plain text, a truncated gzip. None of these would catch a path that inflates happily but never compares checksums. So I want cases where the data is intact and only the stated checksum differs.

In the test file I will give Packed a stored flag, so zipOf can write a member with method 0 instead of Z_DEFLATED. I will also add withOtherChecksum, which flips one bit of the first member's CRC-32 in the local header (byte 14) and in the central directory record (16 bytes after its signature). Changing both keeps the two headers in agreement, so probably the only disagreement left is between header and data. Then the refusal must come from the checksum check and not from some header consistency check. For gzip, I flip the first byte of the trailer, which sits eight bytes from the end, where the CRC-32 comes before the length.

The tests should pin down several things. A deflated member with a wrong checksum and a stored member with a wrong checksum are both reported as "… の GBPUSD.csv は壊れているので書き出しません". A gzip file with a wrong trailer checksum gets the "壊れているか gzip ファイルではない" message. On the good side, a stored zip member converts the same as the plain file, and a gzip file made by joining two gzip streams, split at 9000 bytes of Euro, converts as the whole text. The existing damaged cases stay as they are. That shows the faster path still fails the same way for cut or non-archive input.